The wrapped-text benchmarks measure only one monospaced face. They never exercise the default text face, whose plain ASCII lines are now counted by arithmetic rather than laid out. The editor under test also keeps its default tab stops instead of the eight columns the window uses for text. Nothing measures what happens when the window's width changes by a pixel and every line has to be counted again. Every interactive step on a 10 MB wrapped text should be measured in both kinds of font, and on a resize, so that the 50 ms budget is checked on each path users actually hit.

Today the benchmark builds its editor with `wrappedEditor(int lineLength)`. That editor uses DejaVu Sans Mono at 16 pixels, is 900 by 700, is shown, and gets a text of repeated lines. `SwitchWrapOn`, `CaretToEndLine` and `CountAllLines` each run with line lengths 60 and 300. So every number it reports comes from a single face and the default tab setting.

The line counter now takes two routes. For a font whose ASCII glyphs stay within their advance, plain lines are counted by arithmetic from a shape kept in the block's user state: characters, tabs, and whether Latin-1 occurs. For a face whose glyphs reach past their advance, wrapped lines still go through a `QTextLayout`. DejaVu Sans Mono probably falls on the laid-out side, which is what the unit test's comment implies. Liberation Mono is the face that test uses for the fixed-advance case. If I only measure DejaVu, the arithmetic route goes untimed. If I only switch to Liberation, I lose the slow route, which still has to meet the 50 ms bound. I want both, side by side, at both line lengths.

I'll add a second benchmark argument, 0 for Liberation Mono and 1 for DejaVu Sans Mono, and cross it with the line lengths through `ArgsProduct`. Rather than thread a second int through every call, `wrappedEditor` will take the `benchmark::State` and read both ranges itself. That keeps the three existing bodies down to a one-word change each. I could write separate benchmark functions per font, but that would duplicate every body for no gain. The header comment needs to explain what the second argument means, because the output shows only the numbers.

Tabs also matter. The counter falls back to a tab stop of 80 when the option has none, and tabs are part of the stored shape. A benchmark that never sets them measures something the window doesn't do. I'll call `SetTabStops(32)` with a comment saying these are the window's eight columns.

The new case is a recount after a resize. It builds the editor once, then on each iteration flips the width between 900 and 901 outside the timed region and times only `LineCount()`. A one-pixel change is enough to invalidate every block's count while keeping the text untouched, which is exactly where the kept shapes should pay off. The first timed iteration may still pay for reading the text. That depends on whether `setText` reaches `SetTextInSteps`, where `NoteTexts` records the shapes up front. I'll check that path. Either way, ten iterations keep one cold count from dominating the mean. I'll put this benchmark in its own anonymous-namespace block after the existing registrations, with the same product of arguments.

The bodies elsewhere are otherwise unchanged: they still pause timing around construction and teardown. The correctness side belongs to the unit test. It now runs the counted-versus-drawn comparison in both the editor's font and Liberation Mono at 13 pixels, over 7, 13, 20 and 31 columns, plus a prose case with punctuation, digits, quotes and a URL. That test has to pin down that the arithmetic route breaks lines exactly where the layout does, and that `LineFromCharIndex` agrees at every drawn line start. The benchmarks only have to show that each of the four combinations, for every step including the resize recount, stays under the 50 ms stated at the top of the file.